When a registered folder can't be read, its row in the sidebar shows only a generic "folder can't be read" or "access denied" message. Nothing says which system error caused it. Two different refusals look identical, so neither a user nor someone reading their report can tell them apart. EPERM is also treated as plain unreadability, which hides a different cause behind the same words. Each denied folder should carry the system error's name (such as EACCES) beside the localized message. Only a true EACCES should count as unreadable; any other refusal should name its own error.

Today the readability provider calls access with R_OK | X_OK. It returns false for both EACCES and EPERM and throws a filesystem_error for anything else. The evaluation's deny lambda sets the state, the message and an ErrorNotice whose detail is always empty. So the false branch and the catch branch both produce a notice with no detail. The catch branch only picks between folderAccessDenied and folderUnreadable, based on whether the error classifies as permissionDenied. The error number is known at that point, but it is thrown away before it reaches the row.

I'll give deny an optional detail string, defaulted so that the existing bookmark and start-access call sites stay the same, and pass it into the notice's third field. The detail is the errno's symbolic name rather than its translated text, because that needs no translation and still tells failures apart. The name comes from a helper in platform/regular_file.h, platform::errorNumberName. In the false branch I'll pass the name of EACCES directly. That means narrowing the provider so false means exactly EACCES. EPERM then throws, and the catch branch names it. I considered keeping EPERM in the false path and naming it there, but a boolean can't carry which error happened, and the catch path already handles every other refusal.

In the catch branch I'll derive the name from errorNumberOf(error). I still need to check what that returns for exceptions that carry no errno, and what errorNumberName produces for it. Probably it yields an empty string, which leaves the detail blank as it is today. The comment on the provider should say what false now means.

Tests should pin down three things. An unreadable folder gets a folderUnreadable notice with detail "EACCES". A thrown EACCES filesystem_error gets folderAccessDenied with detail "EACCES". An EPERM refusal should now take the throwing path and be named "EPERM". The screenshot scene for an unreadable folder should include the detail so the row's rendering of it can be seen.